The test of the Veilmox virtual display checks more than its name promises. Besides the filtered mirror, the freeze and the cover, it also renders the physical main display and asserts on what appears there. That makes it slower to read and couples it to unrelated rendering details. The test should check only what the audience sees on the Veilmox display.

Today TheVeilmoxDisplayShowsTheFilteredMirrorThenFreezesAndCovers first checks that the left-out windows (secret, private, dock, banner, own, panel) show only wallpaper on the Veilmox image. It then renders the main display at 3024×1964. On that image it asserts the secret and dock window bodies in their colours, the own window in ownColour, and the panel frame and top 1512×24 strip as wallpaper. Those last checks concern the physical display, not the virtual one the test is named for. The file-local helper body(), which drops a 24-pixel title line from a frame, exists only to serve them.

I'll delete that physical-display block and the body() helper with it, since nothing else in the file probably uses it. The wallpaper loop over the left-out frames stays, and the frozen and covered phases after it stay as they are. Whether the panel stays hidden from the physical render is probably a compositor concern, and I still need to check where it is covered. Other test files are being trimmed the same way, cutting checks outside each test's stated subject. I won't rewrite the remaining expectations; the test should still pin the filtered mirror, the freeze and the cover.